There is no way to test what the windows look like when printed. The recording canvas only acts like a screen, so the composition and structure tables that land at the wrong spot on paper cannot be checked. I want to record a page the way a real printer reports it, so tests can check the paper layout.

Right now RecordingCanvas gives a test one preset, default_caps, which is a 1024 x 768 screen at 96 dpi. A test can pass its own DeviceCaps, but it then has to do the millimetre-to-pixel conversion by hand. It also does not get a canvas that calls itself a printer. The page drawing code depends on that. It lays out on the print plot rectangle, not on the window client area, so the Shorshorov and Seyffarth table offsets that now use client.left and client.top can only be checked against a real printer device. I am adding a static factory that takes the paper size in millimetres and a dpi. The factory works out horz_res and vert_res as mm × dpi / 25.4, truncated to an int. It sets the size and logpixels fields, uses 24 bits per pixel, and calls set_printer(true).

I chose a factory over another preset field because the tests need several paper sizes and resolutions. Truncation can lose up to one pixel, which is good enough for a layout check. Tests should call draw_window_on_page on such a page and check the following. Each table starts inside the plot rectangle, with its left edge offset from client.left. The selected default font has been scaled to the page.